When the main window loads and there is no settings file yet, the program should create one in its home folder, filled with the default values, so the next start finds it. If that folder cannot be created, for example because something in its path is an ordinary file, start-up must not fail or crash. The program should carry on with the defaults, without a file, and still show its normal title.

The form load has to make sure the settings exist before anything reads them. It should create the home folder if it is missing, write CONFIG.ini with the defaults, and then serve values such as HENNAME, whose default is "strSQL", and SPACE, whose default is a qint16 of 3, through FileIO::GetSettingValue. I don't want a failure to create the folder or the file to stop the program or raise a dialog, because that would block start-up and hang the test run. So in that case the store keeps the defaults in memory, doesn't try to write, and frmMain goes on to set its caption as usual. The settings are probably cached once per process. That means I need a way to clear that state between cases, which is what FileIO::ResetSettings is for in the test. The place that resolves the home folder from KORVANE_HOME also needs checking, so it picks up a changed value after a reset.

The test pins down both paths. First, constructing frmMain in a fresh home leaves CONFIG.ini on disk and returns the HENNAME default. Second, I put a plain file named blocker in the home folder and point KORVANE_HOME at a path beneath it, so the folder cannot be made. After resetting, a new frmMain still reads SPACE as qint16(3), and its title is "Korvane Ver3.1.1", which shows start-up completed normally.